The history kill test forks a child that snapshots repeatedly, kills it at a random moment, then checks that the history is still readable and that no file is half-written. Today that test only exercises whole-blob storage. Large files are now stored in content-defined chunks, but the threshold is far above the test's file sizes. The test should also cover files stored in chunks, so that an interrupted chunked write is proven just as recoverable.

Right now the test writes its files under the root and takes a first snapshot through History::open. Each forked child opens the history the same way and flips files between an 'A' and a 'B' version. After the SIGKILL, the parent reopens the history and checks every regular file. None of these files gets anywhere near kChunkedFileBytes, which equals kLooseFileBytes at 32 MiB, so the chunked store path in TreeWriter::store never runs here. The file sizes come from content('A', i), and going by my reading, at a 3,000-byte threshold about half the files would fall on the chunked side. I want roughly that half, so one run covers both the blob path and the chunk path, and the mix shifts as the kill lands at different points.

I'll add a small lambda that opens the history and, when the open succeeds, calls setChunkedFileBytes(3000) on it. I'll use it for the initial snapshot, in the child, and in the parent after the kill. Setting the threshold in every open matters. Otherwise the parent would read and re-snapshot with a different threshold, and the chunks a snapshot stored would no longer be recognized. The setter clamps to at least 1 and at most kChunkedFileBytes, so 3000 passes through unchanged. The test's existing assertions, a readable history and no half-written file, stay as they are.